The fake form document that the view tests use lives inside one test file. Controls now talk to a narrower site and document interface instead of the concrete view. Other test files need the same document so they can drive controls without building a full view. Move it into the shared test helpers. It should also record data-change notifications and the name of the control that has focus, so tests can check both.

Right now a view test file defines its own IViewDocument implementation in an anonymous namespace. It holds a CForm reference and one CInstance built from that form. It has an optional `shown` instance that replaces the default one when set, and it tracks a modified flag. It does not override OnDataChanged or SetFocusedControlName. Controls such as CWindowKindControl::OnFocusIn now call site->Document().SetFocusedControlName(GetName()). Image lookup takes an IViewDocument directly. So a test that only has a site needs a document it can inspect. I'm moving the class into the shared helper header next to FindControl. That header therefore has to include form_data.h for CInstance and view_host.h for IViewDocument. The copy in the old test file must be deleted, or its name would clash with the shared one.

I'm putting it in the header rather than duplicating it per test, because two copies would drift apart. The new overrides count OnDataChanged calls in dataChanges and store the focused name in `focused`. GetCurrentInstance still prefers `shown`. Tests should check that focusing a window-kind control records its name in `focused`, and that committing an edit increments dataChanges, probably once per commit. Whether other documents' defaults for these two methods need a look is something I should check.